Two socket read loops, one in the HID bridge backend and one in another connection class, contain the same receive-and-split-into-frames code. Any fix to EINTR handling, close detection or broken-stream handling has to be made twice and can drift. They should share one implementation with unchanged behaviour.

Right now `HidBridgeBackend::ReadLoop` and the other class's `Run` each build a `FrameReader` and a 4096-byte buffer, and loop while no stop is requested. Each loop calls `recv`, retries on EINTR, ends on zero or error, appends the bytes, hands every complete frame to `OnFrame`, and ends once the reader reports `Broken()`. The two copies are identical except for which fd they use. I'll move the loop into a template in the header next to `FrameReader`. It takes the stop check and the frame handler as callables, so each caller passes a small lambda around `self.StopRequested()` and its own `OnFrame`.

I'm not using a base class or a virtual hook, because the callers share nothing except this loop, and lambdas keep the call inline without tying the two classes together. The header now needs `<cerrno>` and `<sys/socket.h>`. The old `break`s become `return`s, so the cleanup after each call still runs on every exit, and that covers `CloseAll()` and the locked close in `ReadLoop`. A test should check three things: frames split across several reads are all delivered, a peer close ends the loop, and a broken stream stops the loop after the frames that were already complete have been delivered.